The generator panel needs a star density control so the user can ask for much larger galaxies. At high densities, regenerating the galaxy inside the frame that asked for it freezes the viewer for as long as generation takes. The galaxy on screen should stay visible and interactive while a large one is built in the background, and the new galaxy should replace it only once it is complete. Closing the viewer must not leave a half-finished generation behind, and small galaxies should keep working as before.

Today CreateViewer allocates only the GALAXY and the test octree. The generator panel regenerates by calling GenerateGalaxy on that galaxy in the same frame the change is noticed. UpdateViewer then colours the stars, counts them and draws them. Once density can reach 40, this same-frame path stalls the frame. That is why the panel is gaining a builder pointer that, when set, makes it request the galaxy from the builder instead.

In the viewer, I create a GALAXY_BUILDER_T with the same VIEWER_GALAXY_EXTENT as the galaxy and hand it to generator_panel.builder, so the running app always takes the background path. In UpdateViewer, before ColorStarsFromSystems and the star count, I call Collect on the current galaxy. The swap then happens on the main thread, at a point where nothing is walking the star list, and the colouring, objects_total and drawing all see the new galaxy in one piece. I guard on both pointers being non-null.

In DestroyViewer I delete the builder first. Its destructor probably waits for a running generation, and I want that wait done before the galaxy and the look are released. I also clear both the viewer's pointer and the panel's pointer so neither dangles.

The panel test should pin down three things with a builder attached: the shown galaxy is unchanged after the requesting frame, it is still unchanged after WaitForReady, and it changes only once Collect succeeds and the new star count appears.